Printed output today can only be made from fixed-width text pages in DejaVu Sans Mono, with bars, and it becomes a PDF or goes raw to a printer. Worksheets need proper typesetting: proportional text in regular and bold, fraction bars and rules, and outlined boxes where a pupil writes a missing number. These have to be placed freely in points on the sheet. Such typeset jobs should reach a non-raw CUPS queue, and probably the PDF printer too, as a PDF set in DejaVu Sans. Existing text-page printing must keep working as before.

Right now the PDF writer takes only a vector of PrintedPage, and CupsPrinter::EndJob turns pages_ into a PDF through WritePdf. The font lookup finds only DejaVu Sans Mono. PrinterPort now gets a Canvas() hook that returns a PageCanvas. I need a concrete canvas that a job draws on and that lasts until EndJob, when it is written out. I'll record each drawing call as a CanvasStep (text, rule or box) in a per-sheet vector inside a RecordedCanvas, and render the whole recording with WriteTypesetPdf at the end. I'm not drawing straight onto a live cairo surface because a job can still be cancelled or dropped, and because CUPS wants the finished PDF bytes in memory.

TextWidth has to measure in DejaVu Sans, since that is the face the document uses; otherwise layout and output won't agree. So FontFile's lookup becomes a general FaceFile that takes a family and a Debian file name. WriteTypesetPdf draws boxes as outlines, so the API table also needs cairo_set_line_width and cairo_stroke. It throws Failure{25} the way WritePdf does, and the CUPS path already catches that and records PdfLibraryProblem.

Edge cases: drawing before the first NewPage probably has to start a sheet through Current(). BeginJob and EndJob both clear the canvas. A job either draws or sends bytes, so EndJob prefers the canvas when it isn't empty. Tests should check that steps land on the right sheets, that Clear empties the canvas, and that a typeset job comes out as a PDF.